The plan-reading benchmark reports element count, peak RSS and file size, but not how much memory the element rows take. Element vertex and view storage is moving from fixed per-element arrays to storage sized per element, and we need to see what that costs on a 50,000-element binary plan and a 20,000-element text plan. The benchmark's header comment should also say plainly that its loop measures warm re-reads of the same file, so nobody takes its numbers for a cold first open. Separately, the temp-file writing helper should not stay private to this benchmark.

Today `ReadPlan` calls `getrusage` after the reads and sets counters for `gElemTable.count`, `peak_rss_MB` from `ru_maxrss`, and `file_MB` from the file size. Peak RSS is a process-wide high-water mark, so it cannot show the element storage on its own. Now that element rows live in `gElemVertexRows` and `gElemVueRows`, and each element's block is allocated to its capacity, both tables can report their storage through `Bytes()`. `Bytes()` sums capacity plus one, times the field count, times four bytes, over the slots that have a block. I add an `elem_rows_MB` counter with the sum of the two tables, in MiB, the same unit as the other counters. I read it after the loop, so it reflects the last read, not a peak. Because the rows are sized to capacity, the number should drop when vertex counts are small.

The file-local `WriteTemp` writes bytes into the temp directory and returns the path. A new path benchmark, which starts a child process to time a cold open, probably needs the same helper. So I move it into a shared bench header under a `benchfiles` namespace instead of copying it, and both calls here switch to `benchfiles::WriteTemp` with unchanged names and content. The shared header still needs a look to confirm its signature and behaviour match: truncate, binary mode, and a string path.

The header comment now says the loop reads the same file again and again while warm, and it points to `bench_plan_paths` for the cold first read, so the two aren't confused. No test is needed for the benchmark itself. The things worth pinning down sit in the row storage: `Bytes()` returning zero after `ReleaseAll`, and a cleared element's view words reading zero once its view row is released.